The raster canvas only draws into 32-bit Bitmaps. Anything that needs an 8-bit indexed image, such as a palettised barcode or QR output, has to render at 32 bits and convert afterwards. That costs memory and time, and it gives up the fast paths the canvas already has: held fills, batched bar rows and scanline groups. The canvas should draw straight into an IndexedBitmap with the same GDI pixel rules and the same batching behaviour, so that both pixel widths give identical images. The existing 32-bit path should not slow down.

The batch writer in this header is written against 32-bit pixels throughout. `overlay` selects `colour` over `dst` wherever `src` matches, four `uint32_t` lanes at a time in a 16-byte vector. `Run`, `BatchWriter`, its `Scan` and `Under` structs and its thread-local scratch (`group`, `before`, `line`) all hold `TColor` or `std::uint32_t`. `row`, `paint`, `restore`, `restoreAround` and the byte counts passed to `memcpy` and `memcmp` all assume `sizeof(std::uint32_t)`. The writer only gets its surface and its limits (`kMaxKnownRows`, `kMaxCopiedRow`) from `RasterCanvas`. To let the canvas draw into an IndexedBitmap, the writer needs to run over one-byte pixels as well.

One option is a separate 8-bit writer. The logic is the same, though: fresh-row tracking, painting a group once and copying it to alike rows, restoring pristine rows from the base colour and the held fills. Keeping two copies in sync would be fragile. So I am making the writer a template on the pixel type `P`. The canvas is becoming `RasterCanvasT<P>`, with `FillRectOf<P>` and `SurfaceOf<P>` and colours turned into pixel values where they enter through `pixel()`. Given that, everything below the entry points can deal only in `P`. Inside the class I alias `FillRect` and `Surface` to the `P` versions so the bodies barely change, and I read the limits from `RasterCanvasT<P>`.

`overlay` needs the most care. GCC's `vector_size` attribute cannot take a dependent element type cleanly in every context, so I add a small `Lanes` trait specialised for `uint32_t` and `uint8_t`, each a 16-byte vector. The lane count is `16 / sizeof(P)`: 4 for 32-bit pixels and 16 for bytes. The splat of `colour` becomes a loop over the lanes instead of a four-element initialiser. The main loop steps by `kLanes`, and the scalar tail after it handles the rest. For 32-bit pixels this should compile to what it did before.

There are a few edge cases. `gapColour` returns `~bars` when the colour underneath equals the bars' colour. For a `uint8_t`, `~bars` promotes to `int`, so I cast back to `P`. It still differs from `bars` in every bit, so the gap still differs from the bars. Every byte count, such as `bytes` in `flush` and the `memcpy` in `paintFresh`, must use `sizeof(P)`. If any of them still used 4, it would copy four times too much on indexed images. The `same` scratch stays `uint8_t` because it holds flags, not pixels. The thread-local `Scratch` now exists once per instantiation, which is fine.

Elsewhere, the module fills for 2D codes, `beginBatch`, `pieces`, `hold`, `settle` and `surface` are being templated to match. The canvas header picks `Bitmap` or `IndexedBitmap` through `RasterOf<P>`. The template definitions probably need explicit instantiation for both pixel types, and that still needs checking. `fillShort` and `SurfaceOf<P>::fillRect` must accept `P`. I still need to check that they do.

Tests should render the same scenes into a Bitmap and an IndexedBitmap and compare them pixel by pixel, after mapping through the palette. The scenes should cover fresh bitmaps with held fills, bar rows whose widths are not multiples of 16 (to exercise the overlay tail), scanline groups whose gap equals the bars' colour, and rows past `kMaxKnownRows` and spans past `kMaxCopiedRow`, so that both the known-rows path and the comparing path run. The 32-bit output must stay byte-identical to before.